Several test fixtures that run against the company database each carry their own copy of the same setup. Each one creates the shared database per suite, skips or fails when it is unavailable, makes a temporary user pointed at the database host, and clears the tables. The copies can drift apart, and every new DB-backed test has to paste them again. That setup should live in one place. The sign-in process tests should get it from there and keep their current behaviour.

Right now SignInProcess derives straight from ::testing::Test. It holds a static unique_ptr<CompanyDb> that is built in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp skips the test when db->skipped(), asserts that db->problem() is empty, creates a TempUser, sets LOFTWING_DB_HOST to db->host() and calls db->clear(). Only after setting the host does it add the parts that belong to sign-in: the message-box log, the offscreen QPA platform, the MAC address, and the seeded user "kim". PublishCommand repeats the same preamble almost line for line. So I move that preamble into a shared CompanyDbSuite base class that owns `db` and `user`, and have the fixture call CompanyDbSuite::SetUp() first.

There is one catch. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived one. So right after the call I check IsSkipped() || HasFatalFailure() and return. Without that check, the code would dereference `user` or use a dead database. The order inside the base SetUp still needs a look: it should clear the database before the derived code calls addUser/addMac, or the seeded rows get wiped. The local `user` member goes away, while `mac` stays. The existing tests are the checks here: they should still pass with a database available and still skip cleanly without one.